Several source files don't match what the project's formatter produces. Some lines run past the column limit, others wrap at different points than the formatter would, and trailing comments and initializer tables are spaced inconsistently. Whenever someone runs the formatter on a file they touch, the diff fills with unrelated whitespace churn, and any format check flags these files. I want the affected files to be exactly what the formatter outputs, with no change in behaviour, messages or data, so later changes carry only meaningful edits.

The code in this file is already correct. `showBasic`, `showHardware`, `readRegionBuffer`, `showInBandBasic` and the `g_ssShowOptions` table just aren't laid out the way the formatter lays them out. The `SdbBaudRate` print in `showHardware` is the clearest case: it sits on one line well past the limit. Other statements are wrapped, but at a different point than the formatter picks. The `snprintf` of the PCI location and the firmware-version print both break one argument too late. The `kStat` string table and the `read[10]` CDB initializer are packed in a shape the formatter would not produce.

The likely cause is that these lines were written or last formatted under a wider limit or different settings than the current configuration. Whatever the history, the fix is to make the files match the formatter's output. Sibling files show the same drift: the SBR component table, the reset option list and the aligned trailing comments in the register-defaults table.

I'm going to run the formatter over the affected files instead of rewrapping by hand. Hand edits would only approximate its choices, and the next run would move things again, which is the churn I'm trying to end. That also means I accept layouts I wouldn't pick myself. `read[10]` collapses onto a single braced line. `kStat` becomes a brace-then-indented block. `g_ssShowOptions` splits into two rows of three. In another file the reset options go one per line. The point is stability, not taste.

There are some edge cases. String literals can't be split, so where a literal is too long the formatter breaks elsewhere. In `checkOptions` in the SBR file, the refusal text moves to its own line after the assignment. Here, the `Vendor Id` print moves the whole ternary to a continuation line. The `%02X`/`%02d` format strings and their argument lists must keep the same tokens in the same order. Reflowing must never reorder arguments like `page[11], page[10], page[9], page[8]`, and it must not touch bit-range arguments to `bits`. Trailing comments in the defaults table only change in the spaces before `//`, and the comment text itself stays as it is.

Nothing else needs to change logically. The same pass should probably cover every file the formatter disagrees with, so no file keeps triggering the check. I still need to look at whether a format check exists in the build or CI and whether its config is the one I'm applying. If the column limit itself changed, that config belongs with this work too.

For verification, the build should produce the same behaviour. A tokenwise comparison, or simply an identical object-code build, shows that only whitespace moved. Running the formatter again afterward should change nothing, and that idempotence is what a check should lock in. The CLI output from `showHardware` and `showInBandBasic` should be byte-for-byte the same as before, especially the labels and `Unknown` fallbacks.